The router simulator's link side accepts every firmware transfer. It confirms the modem upgrade and the Linux image's flash write whatever bytes arrived, even when the Linux image is corrupt or the modem image does not match the checksum file the host sent. The host's failure paths therefore never run against the simulator. The simulator should check the received images and refuse those steps when a check fails, the way a real router reports an image it did not write. There also needs to be a way to turn the checking off, so existing flows that send no files keep working.

Right now `CarryOut` puts the modem upgrade and the Linux image in the same group as the IP/MAC, modem state and user-mode cases. It answers all of them with a header block of the request's own type. `Receive` marks a file complete, maybe saves it, and passes it to the recorder. Nothing looks inside the bytes. The only way to get a refusal today is the fault table: `Serve` builds a close-command header block when `faults.Refused(type)` is true. So the simulator can't act like a router that rejects a bad image unless someone sets up a fault by hand.

I'll give the session an `ImageChecks` member. When `conduct.checkImages` is on, `Receive` gives it each completed file, before the file is saved and handed off. `CarryOut` then splits the modem upgrade and Linux image cases away from the always-confirmed group. When checks are off they still echo their type. When checks are on they ask for the matching verdict and answer through a small helper: it logs the verdict text and returns the step's own header if the check passed, or a refusal if it did not. I'll pull that close-command header into a `Refusal` function, so a fault refusal and a check refusal are the same block. I'm not adding a fault entry for this, because the outcome comes from what was received, not from something set up ahead of time. Checks default to on, `LinkPeer::SetImageChecks` switches them, and the program gets an option to turn them off.

Edge cases: a modem upgrade requested before any image or checksum has arrived should be refused, so the existing command test has to turn checks off. Tests should pin down four things. A good Linux image is confirmed and kept byte for byte. A corrupt one gets result -1 but is still recorded. A modem image with a mismatched MD5 is refused. A matching one is confirmed.